The printer engine carries a second copy of the paint state the text engine already owns: the header/footer flag, the paint origin, the line-painter hooks and the page count. The page painter should paint headers and footers through the engine's own state and line painter, so the two copies cannot drift.

Today TWPPrinterEngine holds a LinePainter and a FormatHeaderFooter callback, PaintOneLine, PaintOriginX/Y, PaintingHeaderFooter, MinTextHeight, PageCount and PrintOptionsByte. The page painter sets p_.PaintingHeaderFooter and paints through p_.PaintOneLine, so a page is painted with flags on the printer object while the text engine keeps its own state. I am removing that whole block from the printer engine. PaintChain will set e_.PaintingHeaderFooter and call e_.PaintLine directly. The kDontPrintWatermark constant in the painter file, which is probably tied to the removed options byte, goes too.

Header/footer selection also moves into the painter file. HeaderFooterForPage, IsEmptyItem and ItemTextHeight replace GetHeaderFooterForPage, ForPage, IsEmpty and UpdateTextHeight. The helpers sit in the painter file's anonymous namespace and reach the engine's members through TWPRTFTextPaint. I still need to check for other readers of the removed printer fields, such as MinTextHeight and PageCount. Tests should pin down empty-item detection, and the order of page-range precedence: page index 0 counts as odd, and a one-page document that has a last-page footer takes only its first-page items.